When the drive holding the receive folder is unmounted while photos are being received, the app keeps going as if nothing happened. Worse, the folder's path can then lead to the disk underneath the mount point, so photos may land in the wrong place. Receiving should stop by itself, and the status should say "The folder’s drive was removed." Starting again must be refused until the drive is back. Separately, when the folder's drive has too little free space, the user should be told as soon as receiving starts, and the notice should go away when receiving stops.

Today ReceiverModel starts the FTP server into whatever path the folder setting holds and trusts that path for as long as it runs. The model has no idea that a mount point can disappear. Once the drive is gone, that path is an ordinary directory on the parent filesystem, and a camera can keep writing into it. Free space is also never checked up front. The user learns the disk is too small only when individual photos are rejected as disk full.

My plan has the model track the mount point of the drive that went away, held as m_removedDriveMount. When the server reports the drive missing, driveRemoved stops receiving and sets a failed status with the translated text "The folder’s drive was removed." startReceiving then refuses to start while that mount point is not mounted again, checking through FolderDrive::isMountPoint. Once the drive is back it clears the marker and starts normally. setFolder also clears the marker, because choosing another folder makes the old drive irrelevant. driveRemoved has to ignore a late report from a server that has since stopped. Stop should drop the freeSpace notices, and startReceiving should ask the new server for a free-space check right away.

I prefer refusing to start over re-checking the folder path alone. The directory may still exist after unmount, especially under lazy unmount or when the empty mount point is left behind, so "the folder exists" proves nothing. Asking whether the recorded path is still a mount point is the test that separates the real drive from the disk beneath it.

The model test needs to cover plain and lazy unmount, each with the mount point left in place and with it removed. That makes four rows. In every row the status must reach the removed failure, receiving and sleep inhibition must end, and the port must refuse connections. A start while the drive is away must leave the status failed. After remount, start must run and accept connections again. I will add a RemovableDrive helper for this, alongside TmpfsMount. A second test mounts a 4 MiB tmpfs and checks for exactly one notice, "Disk full: 4.2 MB free, 500.0 MB needed to receive photos.". After stop the notice must be gone, and a late FreeSpace event must not bring it back.

Other places need to change as well. ReceiverActivity needs a single freeSpace notice that goes on top with the latest figures and survives Clear, plus a driveRemoved rejection kind with its own text. Those get their own tests. The UI screenshot tests should show the removed-drive status and the low-space panel.